The MIF encoding tests have grown wordy and overlap one another. Message checks are spelled out as long find-and-compare-to-npos expressions. The object-encoding file carries a hand-rolled loop over a string of item kinds that checks size against both sinks. Other files repeat similar round-trip loops. I want these suites trimmed and made easier to read. Text checks should read as plain "says"/"contains" assertions. Loops that duplicate what a property test already covers should go. Each test should keep its intent and what it asserts.

Right now the object-encoding tests include `<sstream>` for one reason. `SizeEqualsBytesWrittenForEveryItemKind` reads a blank-separated list of item kinds from an `istringstream`. For each kind it builds a `{1:Ca,...1:Cz,}T,.` design and runs five random rounds. Each round compares `kmif_ObjectSize` with the bytes `encode` produces in memory and with what `kmif_ConvertToMIF` writes through a `kfio` file. This is a randomized size/sinks agreement check. It is probably also done by the property test suite I plan to rely on, since the self-contained-object test elsewhere now points there for the round trip. I still need to confirm that the property test really covers every item kind in this list, including the indirect and pointer ones like `0:pLv` and `2:*x{...}In2,v`. Only then can I drop this loop without losing coverage.

The other readability problem is how message checks are written. `CapacityStopsBeforeAnyByteBeyondIt` does `EXPECT_NE(ktest::messages(err.r).find("Error while converting object to MIF!"), std::string::npos)`. That is noise around a simple "the report says X". A shared checks header under `support/` gives `ktest::says` for error reports and `ktest::contains` for plain strings. The sibling files move to it at the same time: the design, parse and object tests all include it. That keeps the idiom the same across the suite, which is better than a local lambda in each file. I keep the streamed `<< ktest::messages(err.r)` so a failure still prints the full chain. The `hasCode` check for `kmif_ObjectToMIF` code 3 stays as it is.

Dropping the loop makes `<sstream>` unused here, so the include goes. `<thread>` stays for the concurrency tests. `std::mt19937` may still be used by other tests in this file. I should check that its header still comes through `encoding_test_util.hpp` or a direct include rather than by accident. I also need to check whether `TempDir` and the `kfio` calls are still used elsewhere in the file.

Edge cases: `says` must match a substring anywhere in the message chain, as the old `find` did, not the whole message. If it only looked at the first report, the capacity check could start failing, because the text may sit on a chained entry. I need to check how `says` is written before switching to it.

For tests, the capacity test still pins the -1 return at capacity 15 for a 16-byte object, the message, and the error code. The comment after it records that capacity 0 holds nothing. The header-position test above it is unchanged. After the edit the suite should build with no warnings about unused includes, and the property test should still exercise every item kind the deleted loop listed.